The fault tests still sit on the old shell test fixture and its namespace, while the neighbouring game tests (save data, overlays, frame cycle) are moving to the shared game fixture under the support folder. This file should follow them so it builds against the shared fixture rather than the shell one. It should also stop cleaning up its temporary folder by hand, and its checks should read in the same compact style as the other suites. What each test exercises must stay the same: the unwritable state file, the odd window sizes and the unplugged pad.

Today FaultTest derives from ShellTest, includes the shell fixture header from the game shell test folder, and lives in the shelltest namespace. The sibling suites are switching to GameTest from the support fixture header and the gametest namespace, so this file has to make the same switch. Otherwise it is the last user of the old fixture, and it blocks retiring that fixture. The rename itself is mechanical: the base class, the TearDown chain that calls into the base, and the namespace opening and closing.

The bigger change is the temporary folder. UseFiles calls kxtest::MakeTempDir and keeps the path as a string. TearDown then checks that the string is non-empty, restores the working directory, and calls remove_all. I would rather hold a std::unique_ptr to kxtest::TempDir. Its destructor probably removes the folder, so the cleanup is owned by the object and not written out here. That ownership needs a quick look in the process support header before I rely on it. The order still matters: the working directory has to go back to old_ before the folder is destroyed, or the process would sit inside a deleted directory. So TearDown restores the path only when dir_ is set, then resets dir_, then hands off to GameTest::TearDown. The symlink to the data folder can use string-literal concatenation on KX_SOURCE_DIR, since the macro is a literal, and the returned path becomes dir_->path.

The includes shrink. unistd.h appears unused now. The direct include of the arena header can go only if the shared fixture already brings in arena::kHealth, which the unwritable-state test still sets. I have to confirm that the game fixture provides it, or the test will not compile. I add memory for unique_ptr.

LoseGame has a single caller. I fold it into that test as two lines with a short comment that losing and returning to the menu records the score. Dropping the ASSERT on reaching state 1 is acceptable only if the state is checked afterwards. So the final comparison bundles m_gameState together with the two high scores, expecting 1, 1500 and 1000. That keeps the menu-reached check rather than losing it. The Values helper, which the other suites are moving to, lets several related expectations fail as one readable tuple. I apply it the same way in the pad test. There, the held joystick key, the joystick axis, both p_PlayKeyAll queries and the game state after the pad is pulled out become one comparison against 0, 0, 0, 0 and 10. kx_input_KeyDown returns something that compares to 0, so it fits the tuple in place of EXPECT_FALSE.

The window-size test swaps its two-dimensional int array for an initializer list of pairs. It keeps the four sizes 1x1, 640x0, 4000x100 and 480x900 and the same failure message built from width and height. The death-test style, the exit code 0 and the "^finite" match stay as they are. The rest of the body is cosmetic: the braces around the single-statement finite check go, and a couple of blank lines are dropped.

Coverage should not change. The unwritable state file must still leave every save result negative and the file byte-for-byte intact, while the scores stay in memory and a new game still starts. Every draw-call coordinate must stay finite in the odd windows. The pulled pad must release its key and axis while the game keeps running. Passing these tests after the move is the check that the fixture switch did not alter behaviour. I also want to confirm the temp folder is gone after each test that calls UseFiles.